Extracting the pictures of a show can go wrong in two ways. A picture titled with the show's own file name, or with the name of a symbolic or hard link to it, is written over the show while the show is still being read, if the user agrees to replace it. Titles also pass through almost untouched: a title such as ".bashrc" or "..." becomes a hidden file, and a very long title gives a name the file system rejects. Extraction should refuse, before writing anything, when a picture would replace the show, and the error should name that picture. Titles should never produce hidden files or names that are too long.

SafeFileNameForTitle currently replaces path separators and NUL bytes with underscores and turns "", "." and ".." into "slideN". Everything else passes through. That means "...", ".bashrc" and "../../etc/passwd" keep their leading dot and become hidden files in the chosen folder. A title of any length becomes a name of that length. ExtractPictures only asks the overwrite callback when a name already exists. If the user answers replace for a picture whose name is the show file's own, the show is overwritten while it is still being read. The same happens when the name is a symbolic link or a hard link to the show.

For titles, I replace a leading dot with an underscore. Only the first character changes, so "..." becomes "_..", ".bashrc" becomes "_bashrc", and "../../etc/passwd" becomes "_._.._etc_passwd". "." and ".." keep their "slideN" fallback. I also cap the result at 255 bytes, the usual per-component limit. A plain byte cut could split a UTF-8 character and leave an invalid name, so I step back to the start of the last whole character. The test pins three cases. 128 two-byte characters make 256 bytes, which must become 254. 128 three-byte characters must cut exactly at 255. A one-byte prefix followed by three-byte characters must come out as "a" plus 252 bytes. The existing extraction test then expects "_._escape" instead of ".._escape", and a fourth picture with the long title is written under its 254-byte name.

Comparing the final name with the show's file name would be the obvious fix, but it misses the link cases. It also misses a show opened through a different path to the same file. What matters is whether the target is the same file, so I ask the open file itself. ShowFile gets IsReadFrom, which forwards to the file's IsSameFileAs and so follows links and recognises every name of the file. A helper, NameReplacingTheShow(show, folder), walks the pictures with the same name mapping that extraction uses. It returns the first name that is the show, or nothing.

ExtractPictures calls that helper before it writes or asks anything. A hit throws a Failure with number 55 whose description contains the offending name. The refusal has to come first: if it only happened when that picture was reached, the earlier pictures would already be written. That is why the test checks that "first" does not exist afterwards. I still need to look at how the project's error table is laid out, so that 55 gets a message there that mentions the name.

On edge cases, a name that does not exist yet in the folder cannot be the show, so the helper should treat a failed identity check as "not the same" rather than throw. Extracting into a different folder must report nothing, and the test checks that with the "out" folder. Duplicate titles are already handled by the overwrite question and do not interact with this check.

The new test makes a symlink "link.pvl" to "s.pvl". For each of "s.pvl", "link.pvl" and "hard.pvl", it saves a show whose second picture carries that name and recreates "hard.pvl" as a hard link to the show. It confirms that the helper reports the name in the show's folder and that extraction throws error 55 naming it. It then checks that nothing was written and that the show's bytes are unchanged. The callback answers replace in every case, so the refusal cannot depend on the user's answer.